One malformed UTF-8 byte in any message's text makes the thread-list reader reject the whole reply, so a full page of threads, or a conversation page, is lost. The reader also keeps however many threads and items a reply holds, with no limit tied to what was requested.

Malformed bytes should instead read as U+FFFD and be counted, so the rest of the page is still stored. Replies should be held to a bound on threads and on items per thread that fits the kind of page requested. Anything dropped should be counted and reported, and a list cut short must not claim to be the last page.

Today `HXReadThreadList(bytes)` streams the "thread" array through a `JSONArraySink`. Each thread goes to `readThreadInto`, which appends to `out.threads` without limit. `readThread` reserves and reads every dictionary in a thread's "item" list. If `parseJSON` fails, the reader returns its error, and the caller's `fail()` drops the page. Probably any reply carrying bytes that are not well-formed UTF-8 ends up there, because of one bad byte in one message. The `Value` overload has the same unbounded shape, and both call the shared `readReply`.

I handle malformed UTF-8 by retrying, not by always repairing. A well-formed reply is the usual case, and I don't want to copy or rescan it. So I move the current byte path into a `readBytes` helper. The public function calls it once and returns if the read succeeded or if `foundation::isValidUtf8(bytes)` holds, because then the failure has some other cause. Otherwise it builds `foundation::utf8Repaired(bytes, &replaced)` and reads again. On success it records `replaced` in `replacedSequences`. A reply that parses even though it has odd bytes is returned as it is, and that seems acceptable to me.

For bounds, I don't want to pass two numbers and a reply reference through every template. I bundle them into a small `Limits` struct with `bounds` and `reply` and pass that down through `readReply`, `readThreadInto` and `readThread`. At its bound a thread stops taking items: it increments `itemsBeyondBound` and sets `itemsCut`. A full list increments `threadsBeyondBound` and skips the thread. Both `reserve` calls are capped with `std::min`, so a huge array length in a reply can't force a huge allocation.

There are some edge cases. Non-dictionary items and threads are skipped before the bound check, so they are not counted as beyond it. Entries with an empty id are popped after reading, so they don't use up the bound either. A repeated "thread" member, or a single thread object, starts the list afresh. Its counts have to reset with it, so `restartThreads` clears the threads and both counters. The sink's restart callback and `readReply` both use it. When threads are dropped, the reply no longer really shows the end of the list, so I force `saysLastPage` false in both overloads. That way paging probably goes on to fetch the rest.

Elsewhere, the header needs the bounds type with a `forPage` helper and the new reply fields. `HXMessageListModel::parseWith` should choose bounds from the parse flags: a conversation reload gets one thread and the conversation's item count, search results get the search thread count, and the plain list gets the list counts. That needs a new `SearchResults` flag. The request bodies should use named page constants instead of the literal 20 and 15, so the bounds and the request stay in step. The model can add up the reply's counters so the repairs are visible through `replyRepairs()`.

Tests should pin several things down. A list page with each kind of malformed input is stored whole: never-valid bytes, an overlong form, an encoded surrogate and a truncated 4-byte sequence. Each bad byte shows up as U+FFFD and the total is counted, while well-formed texts are stored unchanged. A conversation page with a bad byte should be kept the same way. Further tests should check that threads and items beyond the bounds are dropped and counted, that `itemsCut` is set, and that a list cut short is not reported as the last page.